The exporter's unit and end-to-end tests use generic suite names such as Options, Playback, Outputs, Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName and ExitStatus. Those names say nothing about which tool they test, so they read ambiguously next to the project's other tests and could collide with them. I cannot pick out just the exporter's tests by suite name either. Every exporter test suite should carry a common, clearly exporter-specific name, so that its results are easy to tell apart and the whole group can be selected at once. No test body or expectation should change.

Today the exporter's tests are spread over several files. Each file declares its suites with plain names: BatchTree, JobPool, MovieRecord, Report and NumberedName in this file, and ExitStatus, Batch, Playback, Options and Outputs in the others. Some of them are words any tool in the project might use for its own tests, Options, Playback and Outputs above all. The Outputs tests even compare against lmr2png's pictures, so there is probably a sibling tool in the same tree with tests of its own. A test report line like "Options.HelpNeedsNothingElse" does not say which program's help is meant. A suite filter on such a name may also match more than intended, or clash outright if the binaries are ever merged.

The fix I want is purely a naming one. I will give every exporter suite the same prefix, Export, and keep the rest of each name, so BatchTree becomes ExportBatchTree, MovieRecord becomes ExportMovieRecord, and so on. A single prefix lets anyone select the whole group with one filter pattern while each suite stays recognisable. I could move the tests into a namespace instead, but gtest suite names do not take the namespace into account, so that would not help filtering or reports. Merging everything into one suite would lose the grouping that makes failures easy to read.

MovieRecord is worth a moment. It is also the name of the type those tests exercise, and awkwardRecord returns one. A suite sharing a type's name is legal in gtest but reads confusingly, so the prefix improves that case too. The test names after the comma stay exactly as they are. So do all the bodies: the Case tables, the rateText cases, the csvLine expectation and the exit-status checks are all untouched. Nothing about what is tested changes.

The rename has to be complete across every exporter test file at once, or the grouping is only half true. That means the ExitStatus, Batch, Playback, Options and Outputs suites in the other files, as well as the five here. Anything outside the sources that names the old suites also needs a look, since it would silently select nothing afterwards. That includes CI filters, ctest registrations built from gtest discovery, scripts and documentation. I should also check that no fixture class is tied to these suite names. These are all plain TEST macros rather than TEST_F, so probably none is.

There is no behaviour to pin with a new test. The check is that the test binaries list only suites beginning with Export for the exporter, and that the same set of test cases runs and passes as before. No test may be lost or duplicated in the renaming.